The production viewer tests repeat boilerplate that other viewer test suites probably also carry. There is the loop that selects only certain wells and sets their shown flag. There is the write-to-stream, reset and read-back sequence for chart options. There is the QSettings code that opens the versioned dialog-geometry group and collects its sorted keys. Each copy has to be kept in sync by hand and hides what the test is checking. The tests should state their intent in single readable calls, with the checks exactly as they are today.

Right now `TestProdViewer::selectOnly` walks `m_Data->m_Wells`. It sets `Selected` when the well's `WellID` string is in `ids`, and sets `GWPShown` to 1 or 0 to match. `reopenedWithDubiousData` serializes `m_ProductionChartOptions` into a QByteArray, resets it to `chartOptions()`, then reads it back. `settingsKeys` opens the ini file from `XDialogSettings::fileName()`, enters the `versionGroup` for "XGWProductionViewerDialogGeometry", and compares the sorted child keys. None of this is specific to production. The only parts that vary are which shown member gets set and the geometry group name, so these patterns probably recur in sibling viewer tests.

I want to lift them into shared helpers. The first is `selectOnlyWells`, which takes the id list and a pointer-to-member such as `&WellData::GWPShown`, so each viewer passes its own shown field. The second is `roundTrip`, which writes an options object, resets it and reads it back. The third is `savedGeometryKeys`, which returns the sorted keys of a named geometry group. I'm choosing a member pointer over a callback or a per-viewer subclass override because the only difference between copies is the field. The helpers probably live in a common test base or header, which still needs a look.

There are edge cases to preserve. Selection must still clear wells that are not in `ids` and set their shown flag to 0. The ids must still be compared against `QString::number(WellID)`. `roundTrip` must reset to the default-constructed state before reading, or the dubious-data assertion would pass vacuously. For that, the helper probably needs to be a template that uses `T()` in place of `chartOptions()`, and the two should match. The key list must stay sorted and the group must be closed. The existing assertions stay unchanged and act as the tests: `m_ShowDubiousData` survives the round trip, and the keys equal height, spv0, spv1, width, x and y.